The command-line player, korvex-cli, only builds and runs on Linux. It uses POSIX signal handling, reads /proc/self/exe to find itself, and takes its arguments as raw bytes. On Windows it should behave the same way. The first Ctrl-C cancels the run and still closes the programmer properly, and a second one ends the program. A file name containing any characters must reach the player intact. A path such as "/boards/a.svf" must be taken as a file, not as an option. The help text should say where settings go on Windows.

Today the program installs its own stop handler. It uses sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, which set an atomic StopRequested flag, and it ignores SIGPIPE so that a reader going away does not kill the run. The executable path comes from reading the /proc/self/exe symlink, falling back to argv[0]. The arguments go straight to CLI11 through App.parse(argc, argv). None of this exists on Windows: there is no sigaction, no SIGHUP, no SIGPIPE and no /proc. Also, argv there is in the ANSI code page rather than UTF-8, so a file name outside that code page reaches the player damaged.

The other files are already moving platform specifics behind a small platform layer. For example, the settings-file lookup in command_line uses platform::PathFromUtf8, FolderWritable and UserSettingsFolder, and the USB backends use EnvironmentValue. So rather than scattering #ifdef _WIN32 blocks through main, I'll call platform::InstallStopHandler(StopRequested) and platform::ExecutablePath(argv[0]). Each system then chooses its own mechanism, presumably sigaction on Linux and a console control handler on Windows. The StopRequested flag and the "first stop cancels, second one ends" behaviour stay here, so I'll move the explanation onto the flag itself. The SIGPIPE note goes with its code into the Linux side of the layer. I still need to check that the Linux implementation keeps SA_RESETHAND semantics and SIGPIPE ignored, and that the Windows handler also ends the program on a second event.

For arguments, I'll take platform::Utf8Arguments(argc, argv) and pass a vector to CLI11. The vector overload of App.parse expects the arguments in reverse order and without the program name, so I drop the first element and reverse the rest. Passing argc/argv unchanged would mean converting back to char* on Windows and losing characters. Building a vector is the one path that works the same on both systems. The edge case is an empty vector, which I guard before erasing. argv[0] is still used for ExecutablePath, which is fine because it is only a fallback.

CLI11 treats "/name" as an option on Windows by default. A script passing "/boards/a.svf", a root-relative path on the current drive, would then be refused as an unknown option. I'll call App.allow_windows_style_options(false) so that options are "-x" and "--name" everywhere. This matches the Linux behaviour that users and scripts already rely on.

The --ini help text should mention %APPDATA%\korvex beside ~/.config/korvex, to match the updated comment on DefaultSettingsFileName. The includes change with this: <csignal> and <filesystem> are no longer needed, and <algorithm> is needed for std::reverse, along with the two platform headers. The xsvf-asm tool gets the same UTF-8 argument treatment so the tools stay consistent.

Tests should pin down a few things. A file argument starting with "/" must be accepted as a file, not as an option, and a non-ASCII file name must arrive unchanged. The argument order after the reversal must be correct, with positional file, serial and --ini all landing where expected. The platform layer's ExecutablePath should return an absolute path naming the running binary. Testing the stop handler in a unit test is awkward, so I'll probably rely on checking by hand that Ctrl-C during a run leaves exit code 1 and the programmer closed.